In list mode, the album's list of pictures ignores keys and mouse clicks apart from Enter, Ctrl+A and double-click. Selecting a row with the arrow keys or the mouse does not turn on the Delete and Delete all buttons. Nothing shows the picture you have picked. A right-click does not bring up the picture menu either. The list should behave like the thumbnail view: the delete buttons become available once there are rows, and the selected picture appears in a small preview next to the note box. A right-click should show the picture menu.

The page currently filters only KeyPress on m_view, and only to handle Return, Enter and SelectAll through lvAlbum_KeyPress. Nothing listens on the viewport, so mouse presses and releases never reach the page. There is also no place to show a single picture while the list is up. I'll add lvAlbum_KeyUp, lvAlbum_MouseDown and lvAlbum_MouseUp handlers. Any key press on a non-empty list enables the delete buttons, never disables them, so their state from elsewhere still holds. A key release then previews the selected row. Mouse events come through the viewport, so I install the filter there as well. I'll skip auto-repeat releases so that holding an arrow key doesn't keep reloading the preview.

The release handler has to run after QListWidget has processed the click, or the selection is still the old one. I'll defer it with a zero-length QTimer::singleShot and capture the button and global position by value. "The selected row" needs a clear definition. selectedRow returns the current item if it is selected, otherwise the first selected item, otherwise nothing. enableListDeletes(bool) always enables Delete all. It enables Delete unconditionally, or only when a row is selected if deleteOnSelection is true. previewRow loads the picture only if the preview isn't already showing it, which avoids decoding the same picture again.

The preview is a tprThumb owned by the page and hidden at first. The main window places it, so the page overrides notePreview() and showsNotePreview(). The layout code must split the note area into a square at its right end, and hide the preview along with the note box. The preview must share the page's decoder, so usePictureDecoder passes the decoder on to it. ThumbSurface should take strong focus so Insert and Delete reach it. Tests should cover the preview square's geometry, the buttons being enabled and never disabled, preview after key and mouse release, and the right-click menu.